The main window's station list shows no stations today: it is a plain tree whose rows are never filled. A click anywhere on a row also counts as a click. The list should show stations under their groups, respond to clicks only on a row's icon, and handle its own keys, so the main window works as a radio list again.

In the UI-building code, lv_Stacje is created as a bare QTreeWidget with one column, the header "Nazwa stacji" and the header hidden. RebuildListView only clears it, with a comment saying the rows arrive with the station list view. The main form wires itemClicked and currentItemChanged straight to its handlers and adds the play, edit, delete and add actions to the tree, so those keys fire whenever the tree has focus. That cannot express an icon-only click or key handling that checks its own conditions.

I'll construct a StationListWidget in the same spot and keep the same object name and column setup. The header file changes its field type and forward declaration to match. Because StationListWidget still derives from QTreeWidget, code that reaches lv_Stacje through QTreeWidget, such as currentItemChanged, keeps working. Including its header here is enough. A test should confirm that the ui object holds a StationListWidget named "lv_Stacje" with its header hidden.